The `design` command misbehaves on absurd numeric input, found by fuzzing. A number too long to fit a double should be rejected as an input error with exit status 2 and "JSON inválido". An enormous rib width such as bw ≈ 1.5e19 should still produce a valid JSON answer instead of overflowing.

Fuzzing turned up two inputs that the command line handles badly. The first is a JSON number with 400 trailing zeros, too large for a double. The second is a ribbed slab with bw of about 1.5e19. In the second case, counts such as bars per rib and spacings come from plain `static_cast<int>` of doubles in `truncateToInt`, `nearestEven` and `barsPerRib`. Casting a value far beyond int range, or a NaN, to int is undefined, so the output can be garbage.

I'll clamp these conversions rather than reject large inputs, since no input has a documented upper bound. The bound is `countLimit`, a billion, which leaves room for the count's later + 1 without overflowing. A NaN becomes 0. For the CLI, I'll pin down only the outcome. The huge literal must exit with 2 and "JSON inválido", which probably depends on how the JSON parser reports out-of-range numbers and still needs a check. The huge width must exit with 0 or 1 and print JSON that `json::accept` takes.